The artwork code names its shared constants inconsistently with the rest of the project's constant style. Palette colours, type sizes and tracking values, row and legend positions, and the faceplate dimensions all use lower snake case, so a constant reads like a local variable or a function at the point of use. We want every namespace-level constant in the artwork code to follow the upper-case constant convention, with rendering output unchanged. That makes the drawing routines easier to scan and keeps new panel code from copying the old style.

Right now the drawing helpers in this file, draw_face, draw_plate, draw_title, draw_legend, the fader and knob scale and value routines, draw_wave, draw_control_label and draw_action_face, all refer to palette and type constants by lower snake case names: palette::face_top, palette::plate_edge, palette::legend, palette::mark_strong, type::title, type::title_tracking, type::legend, type::button and so on. At a call such as c.text(title, x, baseline, type::title, palette::title, ...) the constant type::title sits right next to the parameter title, and nothing but the namespace qualifier tells the two apart. That ambiguity is the real motivation. It is cosmetic, but it makes the code harder to read.

The fix is a pure rename. The palette header's definitions become FACE_TOP, PLATE_EDGE, LEGEND, MARK_STRONG, ACCENT, TRACE, KNOB_SKIRT and the rest, with their rgb values left as they are. The panel layout file's anonymous-namespace constants become ROW_A, ROW_A_END, TITLE_A, LEGEND_A and the like. The backdrop uses FACEPLATE_WIDTH and FACEPLATE_HEIGHT. In this file every use switches to the new spelling. Function names such as draw_legend, parameters such as title and rule_end, and enumerators such as Align::left, Align::centre and Side::right keep their current case. The convention covers constants only, and renaming enumerators would widen the change for no real gain.

I considered keeping the old names as aliases so the switch could happen gradually. I'm rejecting that, because two names for each colour is exactly the kind of inconsistency this is meant to remove. A one-step rename across every user is cleaner, and the compiler flags any use I miss.

One edge case needs care. The palette has text, title and legend entries, and the type namespace has title and legend too, so lower-case names in other translation units could collide with locals of the same name. Once the definitions change, any stale lower-case reference fails to compile instead of silently picking up something else, which helps. I still need to grep the whole project for the old names, including palette::led_off, palette::button_face and type::button, in files I haven't opened yet, such as the scope, key and switch artwork, and probably any editor or UI code that reuses the palette. The literal rgb colours in draw_action_face stay as literals. Turning them into named constants would be a separate decision.

Nothing about behaviour should move. The numeric values, the drop shadow parameters, the snap and hairline maths in draw_title and draw_fader_scale, and the label placement through label_centre all stay as they are. Because of that, a new test adds little. What matters is that the project builds cleanly and that any existing artwork rendering or snapshot test still produces identical images. If there is no golden-image test, rendering the faceplate before and after at the same scale and comparing pixels would pin down that the rename is exact.

Finally, if the project runs clang-tidy's readability-identifier-naming check or a similar lint, I should make sure its constant rule matches the new upper case. That way the convention is enforced from now on and doesn't rely on reviewers noticing.